A running upload can today be ended by an action that was not meant to end it: clicking the workspace header to change the API key, closing the window, or pressing the quit shortcut. It should end only once the user confirms, and "keep uploading" must be the default answer. The whole flow also has to work with the keyboard alone: signing in, choosing the format, naming the video, picking the file, uploading, changing the key, and leaving the key change with Escape. The key field must be announced to screen readers as "API Key".

The shell tests start the app through `AppHarness`, sign in against the scripted server, and click through the screens. Nothing in them checks what happens while an upload is still running, and every step is driven by a mouse click. Two needs follow. A running upload should stop only on the user's explicit word, whatever asked it to stop. The same path should also be possible for someone who cannot use a pointer. I'll write both as tests at the shell level, since only the whole window shows the header, the dialog, the quit path and the focus chain working together.

For the keyboard test I add a `tabTo` helper. It presses Tab until the item with a given object name has active focus and gives up after 40 presses. That avoids counting exact tab stops, which would break whenever a control is added. The test checks the accessible name and the `EditableText` role of `apiKeyField`. It signs in with Return, then tabs to `format:2D` and presses Space, types into `videoNameField`, and presses Return on `dropZone`. The file dialog is Qt's own, so I type a path into its location field after Ctrl+L, and I wait until `fileDialogDelegate0` has focus before sending that. The file comes from a `QTemporaryDir` member that `initTestCase` checks for validity. `videoFile` writes a few bytes to "dive.mov" there and returns an empty URL if the write fails, so the next comparison catches that. Afterwards the `FileUploaderState`, reached through the `uploaderState` property of `fileUploaderView`, must hold that file, the 2D format and the name "Reef".

For the upload itself I have the server stall, so the request stays open. The test then checks that the second request carries the demo key. Activating `workspaceDisplay` must open a question whose focus rests on `keepUploadingButton`. Return there keeps the upload. A second try with Space, then Tab to `cancelUploadButton` and Return, must reach the key change screen with no upload left in progress. Escape must then bring the user back to the upload screen. What was typed must not be committed, so the session still holds "demo-key" and no further request goes out.

The second test is data-driven. It covers header click, window close and Ctrl+Q, each with keep and with cancel. It starts the upload directly on the state rather than repeating the keyboard steps. For every trigger, `uploadInProgressDialog` must open, the upload must still be running, and the window must stay visible on the upload screen. The header click asks "Cancel it and change the key?" and the other triggers ask "Cancel it and quit?". After the answer, the upload runs only if the user kept it. The window stays visible unless the user cancelled a quit. The screen moves to key change only if the user cancelled a header click. I hold the state in a `QPointer` because quitting may destroy it, and I read `isUploading` only while it is still alive.

These tests probably require changes elsewhere that still need a look. The QML will need a confirmation dialog with those object names and the default focus on keep. Closing the window and the quit shortcut will need to go through that dialog. The controls will need tab focus and key handling, and the key field its accessible name. The drop zone will need to open the picker on Return.

One edge case is the window close. It must be intercepted rather than allowed, or else the test's isVisible check, made after the dialog has opened, fails.